CIM names are meant to be case-insensitive, but class, property and qualifier lookups treat "Model" and "MODEL" as different names. Redeclaring a property in another case should replace it in place, keep the spelling it was first declared with, and not add a duplicate. Key names should also sort the same way reference keys do, so the two orders agree.

Right now TCIMClass::AddPropertyDecl builds a new TCIMPropertyDecl under whatever spelling the caller passes. If propertyIndex_ finds a match, that new decl replaces the old one in its slot, so a redefinition silently renames the property to the latest spelling. I will take the name from the existing slot (slot->GetName()) and return the slot itself, so the first spelling wins. New names still get appended and indexed at properties_.size(), as they are today. This only helps if propertyIndex_ compares names without regard to case. That container's declaration probably needs to switch to the shared case-insensitive comparator, and GetPropertyDecl needs a look for the same reason. The qualifier list, qualifier declarations and AllocateClass get the same keep-the-first-spelling treatment, so the behaviour stays the same across all of them.

GetKeyNames currently sorts with plain std::sort. TCIMReference::AddKey now orders bindings with TCIMNameLess, so I will sort key names with TCIMNameLess too. Otherwise "b" and "Z" could come out in one order from the class and in another from the reference. The test should check that AddPropertyDecl("MODEL") on a class that already has "Model" leaves the count unchanged, keeps position and spelling, and that IsKey works with a capitalised key qualifier.